The reminder can already tell her about the fertile window, but only from the calendar: it fires on the first likely-conception day computed from her period history. She also records body signs, such as cervical mucus, ovulation tests and basal temperature. Those say more about the current cycle than averages do, but no reminder ever uses them. Wanted: an optional reminder, chosen in the notice settings, that tells her once per cycle when her recorded signs show that the fertile phase has begun. If a recent ovulation test was positive, it should also say that ovulation is expected soon. In discreet mode it must say nothing about what the reminder is for.

Right now noticeDueToday reads the notice settings and returns nothing unless Before, Late or Fertile is on. It then builds a calendar-based DueNotice from date.dat, optionally replacing the predicted first day with the temperature-based one from tempPath. The Fertile kind comes from the calendar's likely window alone. The day records in dateDay.dat, which hold mucus and ovulation tests, play no part here. The fertility status code that the day dialog and history use already knows which cycle holds today and what phase it is in. The reminder path simply never asks it.

I'll add a BodyFertile kind and let noticeDueToday take a dayPath. It defaults to empty, so existing callers behave as before. The early return must also let a run through when only bodyFertile is enabled. The body check runs only when three things hold: no calendar reminder is already due, both tempPath and dayPath are given, and lastNotice isn't today. Calendar reminders keep priority, and she gets at most one reminder a day. I compute it in a small helper. It reads the fertile cycles through readFertileCycles with the day records and finds today's cycle with cycleOfDay. It fires only if that cycle's phaseOn(today) is Fertile and bodyFertileLast is invalid or earlier than the cycle's start. Keying "once a cycle" to the cycle's own start seems better than a fixed day count, because cycle lengths vary. The notice carries fertileFrom as likelyFirst. It also carries ovulationSoon, taken from mostFertile(today), which the header describes as a positive test in the last three days.

An alternative would be to fold the body signs into the existing Fertile kind. I'd rather keep them separate. The calendar window has both a first and a last day, while the body-sign phase has only a start, and the wording should tell her the source is her own records. A separate kind also lets the caller record BodyFertileLast only for this reminder.

For edge cases: a day or temperature file that can't be read must not stop the calendar reminders or fail the whole run. So I catch EFileError around the body check and leave it to the day dialog and history to report the problem. If today falls in no cycle, nothing fires. In discreet mode the summary stays the neutral one, and the body shows likelyFirst the same way it does for Fertile. The non-discreet text names the date the phase began and appends the ovulation sentence only when ovulationSoon is set.

Several other places have to change along with this. NoticeSettings needs bodyFertile and bodyFertileLast fields. The reader must load both. writeNoticeChoices must store BodyFertile but leave BodyFertileLast alone, the same way it already treats LastNotice. remindToday has to pass Variable::DayFilePath, and after the notice is shown it must write BodyFertileLast through writeDailyLast. The notice dialog needs a checkbox wired to the setting.

Tests should pin down four things. First, the reminder fires on a day whose cycle is in the fertile phase, with BodyFertileLast unset. Second, it stays silent once BodyFertileLast is on or after that cycle's start, and fires again in the next cycle. Third, a Before, Late or Fertile notice wins on the same day, and nothing body-based comes when lastNotice is today or when dayPath is empty. Fourth, an unreadable day file still returns the calendar result. On the text side, tests should cover ovulationSoon toggling the extra sentence and the discreet form showing only the date.